When a network game starts while the pointer is resting on a lobby control, such as the ready mark, that control's tooltip stays up. It then follows the pointer over the game even though the lobby has closed. A tooltip should disappear along with the panel that owns its control.

Today CHoverInfo::Draw returns early unless the tooltip is shown and hoverFrames has passed kHoverShowAfterFrames. If both hold, it lays out and draws the box. Nothing checks whether tooltipWidget still belongs to anything on screen. When the lobby closes for the game start without the pointer moving, the hover state keeps pointing at the ready mark, so the tooltip stays alive. I check at the top of Draw, before the early return. If the control is no longer visible, or its ownerPanel is not open, I call ClearWidgetTooltip. That covers every page closed under a resting pointer, not just the lobby. The other way would be to clear hover state in each close path, such as CloseNetworkLobbyForStart, but that is easy to miss. I need to include the panel header so Draw can read ownerPanel->open. A control with no ownerPanel is only tested for visibility.

A test should let the tip pass kHoverShowAfterFrames on the ready mark, then close the lobby for start and call Draw once. After that, shown should be false and tooltipWidget should be null.